Move-assigning a `CSecretText` always makes an out-of-line call, even when neither side holds a buffer, which is the usual case. Code that moves these texts around often pays for this. That common case should be nearly free, and moves that do carry a buffer must behave exactly as they do today.

Today the move assignment is declared in the header and defined in the source file. It returns early on self-move, calls `FreeBuffer(m_bytes, m_capacity)`, then takes `other.m_bytes` with `std::exchange` and leaves null behind. When both texts have no buffer, that still means a call across translation units, a free on a null pointer and an exchange that changes nothing. I want the move assignment inline in the header with one check: if neither `m_bytes` nor `other.m_bytes` is set, return `*this` at once.

I don't want to inline the whole body. The wiping and freeing should stay behind `FreeBuffer` in the source file, so I rename the existing definition to a private helper that the inline operator calls, with its self-check and `noexcept` kept. I still need to confirm that a null `m_bytes` always means a size and capacity of zero. Otherwise the fast path would skip state that ought to move.

Tests should cover empty-into-empty, buffered-into-empty, empty-into-buffered (the old buffer is freed and the source is left empty), buffered-into-buffered, and self-move in both the empty and buffered states.